When a daemon thread is inside one of the module's functions while the interpreter shuts down, the process can abort with "uncaught panic at ffi boundary" or from std::terminate, instead of exiting cleanly. CPython ends such threads by unwinding their stacks, and our entry path does not let that unwinding through. Interpreter shutdown with worker threads still calling the module should finish quietly.

Today call_body and raise_panic are both noexcept. Each ends in a catch (...): call_body's turns any stray exception into a panic, and raise_panic's prints "uncaught panic at ffi boundary" and aborts. With libstdc++, pthread_exit during finalisation unwinds as abi::__forced_unwind. That can start in any C API call that runs Python code, since CPython ends a thread that asks for the lock after finalisation has begun. The catch-all either swallows it, which is not allowed, or it reaches the noexcept boundary, which terminates. So I drop noexcept from both functions. Before each catch (...) I put CORVANE_LET_THREAD_EXIT_PASS, which rethrows the forced unwind with libstdc++ and expands to nothing elsewhere. I rethrow it rather than catching and stopping the thread locally because the stack has to unwind through frames the C API owns.

The header comment on call_body needs updating so it no longer promises that nothing escapes. PyRef's destructor must skip the DECREF when the lock isn't held, because this unwinding runs without the lock. ReleasedSection can't unwind out of its destructor, so taking the lock back there stops the thread instead. A test should start a daemon thread that loops on a module call, exit the interpreter, and check for a clean exit with no abort message.